The look model keeps its own copies of gender, body type, skin tone, age and appearance names. It hands them out through a separate written snapshot, and describe takes five loose arguments. That leaves two places for one character's look, and they can drift apart. The look should live in one shared character, so the lists, the voice and the saved file all agree. The preview tests need to follow this.

Today LookModel holds gender_, bodyType_, skinTone_, adult_ and names_ itself. written() copies them into an exchange::Look, and describe takes an Appearance together with the gender, adult flag, body type and skin tone. The preview tests build a child as a bare Appearance and pass kMale, false, kFit and kMedium beside it. They check the gender through look.written().isMale. Once LookModel is built on a Character reference and reads through character_.record and character_.appearance, that snapshot and the long describe signature have nothing left to do. The tests then have to talk about a Character.

In the child-skeleton test I build a Character. I set appearance.isAdult to false, assign kChildDefaults, set bodyMesh to b005mcchd_01, and call describe with only that character. The fixture's start() probably does the same for the non-adult case. The gender-change test should now assert on the fixture's shared character, through character.isMale(). That pins down that the gender the list and voice use is the same one written to the file, not a copy. The existing checks on the refilled textures and the left-hand mesh stay as they are. In the child test, the preview character and its skeleton still have to come out as "child".